Moving a TrImage should transfer everything it describes (size, format, row data, colour table and the rows-set state) to the destination and leave the source as an image that was never described. Callers need the source to be empty and reusable rather than sharing state or holding stale values.

The test already builds an image with a colour table, rows and a known row stride, then reads two table entries back. I want to extend it so that after a std::move into a new const TrImage the destination reports the same RowBytes of 2 and keeps the table count and rows-set flag, with their sum being 2. The moved-from image must report zero width, height, colour format, RowsSet, RowBytes and GetNumColorTableEntriesUsed. The move constructor and assignment probably still need a look. A defaulted move would move the buffers, but it would probably leave plain scalars such as width, height, format and the rows-set flag unchanged in the source. So I expect to write explicit move operations that reset those fields.

An alternative is to delete the move operations entirely. That would force copies, though, and callers moving images into containers rely on moving being cheap. Resetting the source to the default-constructed state keeps moves cheap and gives a well-defined empty object. The test should check every observable accessor on both sides, so that a partial reset shows up as a failure.